When a parameterized case in the conditions dialog tests fails, gtest prints the parameter as an opaque byte dump. It is hard to tell which case broke. Each case already carries a name, and the failure output should show that name. Separately, calling Open a second time in one test should not leave the old dialog attached to a behaviour that has already been destroyed.

The case structs InitCase, KeyCase and EditCase have no printer, so gtest falls back to dumping their raw bytes whenever it reports a failing parameter. Each struct already has a name field, and that is all a reader needs. I am adding a PrintTo overload next to each struct that writes c.name to the stream, plus an ostream include. I prefer PrintTo over operator<< because it is gtest's own printing hook and changes only test output, not how the structs behave anywhere else. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The progress and frontend test files have the same pattern, so their case structs get the same treatment.

Open has an ordering bug. It replaces m_data and then m_behaviour while the previous m_window still exists. The old behaviour is therefore destroyed while the old window still refers to it, and that window's destructor probably touches it. Resetting m_window first tears things down in the right order. A test that calls Open twice should run cleanly, and a deliberately failing case should report its name.